The "3, 2, 1" countdown shown when the car has been on its roof for two seconds is not in the middle of the screen. It is always drawn at 960 × 540, the centre of a 1920 × 1080 layout, whatever size the window really is. In a 1280 × 720 window it lands low and to the right, and other window shapes are off too. The race time and its icon already follow the window's centre. The countdown should do the same, across and down, for any window size or shape. The text should also be centred on that point vertically, not only horizontally.

Today the heads-up display places the countdown text at a fixed 960, 540. The existing test states this outright: it expects 960 "whatever the window's width". That test loops over two widths, 1280 and 1920, and checks that the race time sits at half the width minus 60 and the timer icon at half the width minus 80. So the display already receives the window's width in its readings and uses it for the top bar. The countdown ignores it, and nothing in the readings tells the display how tall the window is. The cause is clear: a layout built for 1920 × 1080 was never mapped to the real window for this one element, and there is no height to map the vertical position with.

The readings need the window height next to the width, probably as an mWindowHeight field. The countdown then sits at half of each, with its origin at half its pixel width and half its pixel height, so it is centred on that point in both directions. One option would be to keep the 1920 × 1080 layout and scale it by the width ratio. I prefer using both real dimensions because that option breaks for anything that is not 16:9. A 4:3 window would put the text too high, and a 21:9 one too low. This also fits the scene's projection, which probably now keeps the same vertical extent for every window shape and shows more at the sides of wider ones. The true window centre is the point that matches what the player sees.

Whatever fills the readings each frame, most likely the race scene, has to supply the height as well. I still need to check every place that builds readings so none of them leaves the height unset. The test fixture's default readings should get a height of 720 to match their 1280 width. Otherwise every other test in the file runs with a height that does not fit its width.

The window cases to cover are 16:9 at two sizes (1280 × 720 and 1920 × 1080), 4:3 at 1024 × 768, 21:9 at 2560 × 1080, and 800 × 480, which is smaller than half of 1920 × 1080. The last one guards against any leftover halving of layout coordinates looking correct by coincidence at 960 wide.

The test keeps its flip-time table unchanged: no countdown up to 1999 ms, then "3" from 2000, "2" from 3000 and "1" from 4000 to 4999. For each window it should expect the position at half the width and half the height, and check both origin components against half the text's pixel size. A scoped trace naming the window size will show which case fails. The race-time and icon positions stay pinned to half the width minus 60 and minus 80, and the icon scale stays at 0.25, so those expectations carry over to the new window list. The test name should say the countdown sits in the window's middle rather than the layout's.